When a stop signal ends the command while a temporary file is being created next to its target, the hidden ".name.XXXXXX" file can be left on disk. Every temporary should be cleaned up on such a stop, however close the timing.

make_temp copies the template into a char buffer and calls mkstemp. Only afterwards does it copy the name into tmp and call register_temporary. A stop signal in the gap between creating the file and registering it ends the command. Cleanup has no record of the file, so it stays behind. The fix has to make creation and registration one step that no stop signal can split. I will put that step in the module that owns the temporary list and its signal blocking. There it can hold a Blocked guard around mkstemp and the registration, and call install(false), which probably makes sure the handlers are in place. Doing the blocking inside make_temp would spread signal details into this file.

The empty-target ELOOP check still runs before anything is created. On failure, tmp must stay untouched and errno must reach the caller. I still need to check whether errno survives the guard's release. A test should deliver stop signals repeatedly during writes and confirm no dot-prefixed temporaries remain.